The sources are not formatted consistently. Case labels inside switch statements sit at the same depth as the switch instead of one level in. Closing namespace comments are preceded by a single space. Long signatures and calls are wrapped at a narrower width than elsewhere, and a few lines run past it. Bring the benchmarks and the library sources onto one house style, so that reformatting stops producing noisy diffs and reviews can focus on behaviour.

In this benchmark file, WithYieldKind's switch writes its case labels flush with the switch keyword, and the namespace closes with `} // namespace`. The line width is also uneven. The nested WithQuantityValue lambda in BM_FiveAllIonKernelsYield is split across three lines even though it fits within a wider limit. The single-line loop in BM_CountIntervals1001 overruns that limit. Elsewhere, declarations such as CountIntervals, ApplyPageChange and DefaultWidthText wrap early. The cause looks like the formatter settings: case indentation is off, trailing comments get one space before them, and the column limit is shorter than what some lines already use. I want one consistent style with the column limit at roughly 120, two spaces before trailing comments, and indented case labels.

I prefer running the formatter across the whole tree over hand-editing a few spots. A partial fix would simply drift back. That means the companion headers and sources change along with this file: the kernel_pass templates, the histogram counting code, the quantity button tables and the page-change helpers. Every edit is whitespace or line-wrapping only. No identifier, argument or default value changes, including the `Progress& progress = NoProgress()` defaults. Nothing should compile differently. The check is that the build and the existing tests and benchmarks still pass untouched, and that running the formatter a second time produces no further changes.